Movie stills are produced through a free-standing thumbnail call. Nothing owned by the app decides where the decoded first-frame images live or who shares them. Every card, tile and row that shows a movie asks for its own still. A test can't give a view a known, separate source of stills. The views should instead draw their stills from a store that the caller owns and passes in. The app and each test can then decide which views share stills, and stills can be reused rather than regenerated per view.

Today FinVideoItem is built from just a path and an aspect ratio. FitItemView takes only a path, and SublineItemView only its row data. Underneath, VIZKit::Thumbnail::generate takes a path and a completion. So the still for a movie is fetched with nothing the caller controls. This test of FinVideoItem builds cards for missing files, a real two-second movie, a raw h264 stream and a click target, all with no say in where their stills come from.

I want a StillCache, declared in service/edit/StillCache.h, to be handed by reference down the view tree. MessageView keeps a reference and passes it to SublineItemList. MessageView::heightFor and SublineItemList::heightFor receive it too, so size estimates draw on the same store. The cache could also be a hidden process-wide singleton, which would leave every constructor unchanged. I'd rather not. A singleton hides who owns the images and lets tests leak state into each other. An explicit reference keeps the dependency visible and keeps the lifetime with the owner. The cost is that every constructor and static height helper gains a parameter, and every caller has to be updated.

In this test I add a StillCache member and pass it to every FinVideoItem. I declare it before m_dir. That way the cache is constructed first and destroyed last, and it outlives the temporary directory and the cards built inside each slot. The other view tests get the same kind of member. The thumbnail test, where m_stills sits after m_dir, gets a generate helper that takes the cache. In the subline test a lambda that builds rows has to capture this to reach m_stills. The sharing must not change behaviour. A missing file still prints "Error loading duration: " and "Error generating thumbnail: ". A movie of unknown length still shows "00:00". A click on the box still emits playRequested.

The expectations in this test should stay exactly as they are. Only the construction changes. The thumbnail test already pins down the rest: one delivery on the main thread, also on failure, and nothing delivered once the context is deleted, now through the cache. The owner of the real MessageView instances probably also needs a look, so that it creates and passes one cache.